Saving the item file can harm files that are not the program's own. The cleanup of earlier saves' temporary files and the fixed name for a set-aside oldest backup can delete or overwrite the person's files, in the program folder and next to a linked Tamblet.csv. That folder's name may even contain `*`. If Tamblet.csv was deleted while the program ran, a save still pushes the backups down and drops the oldest. A FIFO or folder under a name the save touches can hang the save or confuse it. Saves should leave others' files alone and keep backups intact. Odd entries should be reported by name while the folder stays unchanged.

Today the rotation sets the oldest backup aside under the fixed name `.Tamblet3.csv.old`. Before moving Tamblet3.csv there, it removes whatever already has that name. The leftover cleanup treats `.Tamblet.csv.AbC123`-style names as debris from a killed save. A person who keeps a file called `.Tamblet3.csv.old`, or anything that happens to look like a six-character temp suffix, loses it on the next save. The same cleanup also runs in the folder of a linked Tamblet.csv. It probably builds its pattern from the link target's name, so a target such as `pw*.csv` widens the match to unrelated files there.

I want the program's own scratch files to be unmistakable. Saves and set-asides should get distinctive names: `.Tamblet.csv.dravesse-save-…` for the save's temp file, and a fresh `.Tamblet3.csv.dravesse-drop-…` path for the parked oldest backup. The Rotation then remembers the exact path it used in `parked_` and removes only that in `finish()`, instead of a fixed name that a person might use. Cleanup should match only those prefixes, literally rather than as a wildcard, and only regular files.

Guessing the old random suffixes more carefully would not help. A person's `.Tamblet.csv.AbC123` is indistinguishable from one, which is why the test now lays exactly that name as a person's file next to `.tamblet.csv.abc123`, `Tamblet.csv.bak` and the others.

The second problem is when Tamblet.csv is missing, for example deleted while the program ran. The rotation still shifts Tamblet1 to Tamblet2 and Tamblet2 to Tamblet3 and drops the oldest, although there is no new generation to keep. Backups are lost for nothing. The rotation should be skipped unless Tamblet.csv exists, so the expected table in the rotation test becomes conditional on bit 0 for every backup slot. I still need to look at where Rotation is started, to put that guard in the right place.

Third, the read paths use plain `QFile::open`. A FIFO under Tamblet.csv blocks the process, and a folder gives a vague error. ReadItemFile and `alreadyKept` should go through `ReadRegularFile` and report "X is a FIFO (named pipe), not a file." or "…a folder…". `alreadyKept` must also check that Tamblet.csv itself is regular, not only the backup. `keepPrevious` collapses into `LinkOrCopyNoReplace`, which presumably needs the same regular-file check. Any save that meets such an entry under Tamblet.csv or Tamblet1–3 has to fail before moving anything and leave the folder as it was.

Edge cases to cover:
- A FIFO that sits under a leftover temp name, or under a non-program name like `.Tamblet.csv.abcdef`, must be neither opened nor removed.
- A folder cannot be a FIFO, so I use a folder for Tamblet2.csv to cover the "folder" wording while the other slots get FIFOs.
- The elsewhere folder then holds two files, the link target and the person's notes.

The tests should pin down the following:
- Every file in the person's list survives all 24 combinations with its content intact.
- The elsewhere folder snapshot, after removing the target, equals its state before.
- The killed-save and set-aside leftovers disappear.
- For each odd entry, the save returns false, the message names it and its kind, and the snapshot is unchanged.
- Afterwards a normal save succeeds with the stray FIFOs still in place.

An `alarm(60)` turns a hang into a failure rather than a stuck run.